Writing the transfer files is slower than it needs to be. Each file goes out in many small writes of 56 KiB of rows. Fewer, larger writes would be faster. The stream's read buffers already sit idle in memory once the report has been read, so they could serve, and the output must stay byte-exact.

Today each write lane allocates its own vector of kRowsPerWrite (1024) rows, so writeRows calls fwrite once per 56 KiB. The report stream's two chunks, kReportBufferSize bytes each, are already resident from reading the report, but they sit unused while results are written. I will let the header expose each chunk as a span, but only when no report is open. While a report is open the span is empty; otherwise the function asserts that no read-ahead is pending. runAnalysis then has to close the report before writeResults. Each lane takes area 0 or 1 by lane number. If the span is smaller than 1024 rows, or empty, the lane falls back to its own buffer.

writeRows then takes a buffer plus a row count instead of the constant. At 1 MiB that is 18724 rows per write. The test should push past that boundary with 19000 rows and check the rows at indexes 18723, 18724 and the last, so a seam between two writes cannot corrupt output.